The virtual sound layer's capture and output rings each carry their own copy of the same bookkeeping: name, format, ring bytes and held-lock count, plus near-identical GetFormat, Lock and Unlock that record the call and check the offset. Each device in the sound layers also spells out the "Unsupported sound format" failure by hand. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of each, without changing any behaviour that tests depend on: recorded calls, failure texts, lock counts and ring contents.

Today VirtualCaptureBuffer and VirtualOutputBuffer each hold a reference to the VirtualSound layer, a name, a PcmFormat, a byte vector and a held-lock counter. Each has its own GetFormat, which records "GetFormat" through m_layer.Enter and copies the format out. Each has its own Lock, which records "Lock" with offset and length, fails through ReportFailure when the offset is not inside the ring, and hands back a pointer with a length clamped to the end of the ring. Each has its own Unlock, which records "Unlock" and lowers the counter. The only real differences are the failure text ("Lock outside the capture ring" or "Lock outside the output ring"), the initial fill byte, and the capture ring's ShortenNextLock step. The virtual devices repeat ReportFailure(E_FAIL32, "Unsupported sound format") three times, and the Pulse and WAV devices do the same.

I'll pull the shared state and operations into a VirtualRing base that both buffers inherit alongside their engine interface. It takes the fill byte as a constructor argument. The capture ring passes format.SilenceByte() and the output ring keeps its 0x5A pattern, which is silence in no format, so tests can still see whether the engine silenced the ring. RingFormat, LockRing and UnlockRing are protected. LockRing takes the "outside" text so each ring keeps its own failure message. The public accessors name(), format() and locksHeld() move up into the base, so test code that calls them on either buffer is unaffected. The buffer-specific accessors size(), bytes(), cursor() and playCursor() stay where they are.

I could have turned the virtual buffers into a template, or given them a shared helper object held by composition. But the buffers already inherit from their interfaces, and what they share is state plus a few operations, so a protected base is the smallest step. The engine-facing overrides, apart from the capture Lock, stay as one-line forwards. I also need to watch that none of the interface bases already declares name() or format(), because that would make calls ambiguous. That still needs a check when I build.

For the capture Lock I have to keep the order intact. LockRing records the call, validates, sets the region and raises the counter. The capture buffer then applies m_shortenNextLock and clears it. On the out-of-range path LockRing returns first, so a pending shortening is not used up. That matches today's behaviour, where the early return also comes before the shortening. The lock counter still goes up exactly once per successful Lock. The clamp is min(length, size - offset) in uint32_t on both rings, the same as before. Unlock drops the unused region parameter name instead of casting it to void.

For the format failure, SoundLayer gets UnsupportedFormat(), which reports E_FAIL32 with the same text. It also gets a static RingFits that captures the Pulse and WAV check: engine format, non-zero size, whole number of frames. The virtual devices switch to UnsupportedFormat but keep their own condition (IsEngineFormat and bytes == 0), so their acceptance is unchanged. Whether they should also require whole frames is a separate question I'm not settling here.

Tests should pin down several things. The recorded call sequence for GetFormat, Lock and Unlock on both rings is unchanged, including the argument text. An offset at or past the ring size fails with the ring-specific message and does not change locksHeld. A Lock near the end is clamped to the remaining bytes. ShortenNextLock still limits exactly one successful Lock. A fresh output ring reads 0x5A and a fresh capture ring reads the format's silence byte. An unsupported format or a zero-byte ring still reports "Unsupported sound format".